The command line tool cannot put functions back to Windows' defaults. Users must hand-craft a profile for apply instead. They want a `reset FUNCTION...` or `reset --all` command, with `--check` to preview, that writes behind one backup. The help should explain this command and the DEFAULT column.

Right now PrintHelp walks a fixed array of text ids, from usage through Apply, Minute and Status. Dispatch switches on Command and returns kBadUsage for anything it has no case for. The parser is gaining a Reset command, with --all and --check, and the rule that reset takes names or --all but never neither nor both. The header is gaining ResetFunctions. So this file needs a Dispatch case that routes Command::Reset to ResetFunctions. Without it, a parsed reset would fall through to kBadUsage. I also need to add HelpReset and HelpDefaults to kLines.

I put HelpReset right after HelpApply, because reset works "as apply does". HelpDefaults goes after HelpMinute, since it is a note and not a command. HelpStatus stays last, and its wording now covers reset --check. The array size comes from the initializer, so nothing else changes. Tests should check that help prints both new lines in that order. They should also check that reset reaches ResetFunctions, and probably that the exit status follows its --check result.